Test code that needs Shift_JIS bytes from Japanese text has no single way to get them. Each file does it differently: the plugin tests have their own pair of `sj` overloads, while other tests use a local `toSjis`, `u8sj`, `test::J`, or call `sjis::fromUtf8` directly. That makes the tests harder to read and means the same conversion is kept in several places. I want all tests to use one shared way of writing a Shift_JIS literal, and the existing QString conversion for run-time strings. The bytes every test checks must stay exactly the same.

In the folder picker tests, the fixture's `pick` helper sends every string argument through `sj` before calling the exported function. That covers the owning folder (a QString from `folder()`), the file name, the optional title and the optional initial folder. The expectations also compare `result.text()` against `sj(...)` of QStrings such as `folder("old")`, `QDir::rootPath()` and `native(deep) + QDir::separator()`. `sj` is declared in the plugin test support header as two inline overloads. The QString one forwards to `toSjis`. The `const char*` one decodes UTF-8 into a QString and then calls `toSjis`.

The overloads themselves work. The trouble is that every test area has grown its own version of the same idea. The list file tests wrap `sjis::fromUtf8` in a local `toSjis`. The file drop tests use `u8sj`. The lazy view tests use `test::J`, and the clipboard tests call `sjis::fromUtf8` inline. I want one literal helper, `yb::testing::J`, living in a shared support header, so the plugin header can drop `sj` and include that header instead.

After that, the choice at each call site is simple. QString values, meaning paths, `native()` results, `QDir::rootPath()` and the concatenations that produce a QString, go to `toSjis`. That function already exists, and `sj(QString)` only forwarded to it anyway. Narrow UTF-8 text such as `fileName`, `title` and `initial` goes to `J`. I could keep `sj` as a thin alias, but that leaves a third name for the same thing. Writing `toSjis(QString::fromUtf8(...))` everywhere would also work, but it is noisy in exactly the places where Japanese literals matter most.

A few edge cases need care. In the initial-folder test, the caller already passes `toSjis(folder("old")).c_str()`, and `pick` then runs that through a second conversion. That matches today, because `sj(const char*)` also re-read its input as UTF-8. It is harmless only while the temporary path is plain ASCII, which is probably true, but I should check what the temp directory produces. The null guards on `title` and `initial` must remain so that `nullptr` still reaches the export. For the root folder test, `toSjis(QDir::rootPath())` must still equal a single `'/'`. In the fifty-round library test, only the layout of the call changes, because the longer name pushes it past the line width.

The same removal affects other files. In the viewer tests, `view` should use `toSjis` for its QString caption and address. The fetched-page test builds a QString by concatenation, so it also needs `toSjis`, while its pure literals can use `J`. The about-box `formView` helper switches to `J`. The list file, lazy view, clipboard and file drop tests move to `J` through a `using yb::testing::J;` declaration where they sit inside `namespace yb`. I should also search for any leftover `sj`, `u8sj` or `test::J` calls so the build does not break elsewhere.

No behaviour changes here, so the existing expectations are the test. They should keep pinning exact bytes: a single trailing separator on the chosen folder, a 512-byte path filling 513 bytes with a terminator and no more, and the guard staying intact. Beyond that, `J` must give the same bytes as `sjis::fromUtf8` for the tricky cases the tests rely on. Those include "ソ十", whose second byte is 0x5C, half-width katakana, and "～" in the HTML page, because the viewer and list tests compare those bytes directly.